When the desktop refuses a wallpaper, the picture still ends up in the wallpaper history. For a history picture stepped back to, its old copy is also gone. A failed apply should leave the history exactly as it was. The user should see the error, and the dialog should stay open.

At present WallpaperOKClick asks History.Commit for the file to show. Commit copies the shown picture to NextFile, removes the old copy when it moved a history picture, and returns the target. Only then does desktop_->Apply run. If Apply throws, the catch reports the message and returns, so the dialog stays open. By then, though, the history already holds a new newest picture, and for a step back the old numbered file is deleted. The order is the problem: the history is changed before we know the desktop took the picture.

I could have the form undo the history after a failed Apply. But only Commit knows which file it wrote and which it would remove. So I pass an apply callback into Commit. Commit calls it right after writing the target and before removing the moved file. If the callback throws, Commit deletes the target and rethrows. For position 0 or an empty file, Commit simply hands the shown file to apply. The "no wallpaper" case bypasses the history and applies an empty string.

The callback defaults to empty, so other callers of Commit keep working; they still need a look. A test should make the fake desktop refuse, for both a new picture and a step back. It should check that the error is shown, the form stays visible, the desktop file is unchanged, and the history still holds exactly 0000000 to 0000002 with 0000001's pixel intact.